This header for the square-tooth outline and facet helpers does not follow the project's formatting style. References are written with the ampersand next to the type, not the name. Bodies are indented four spaces instead of two. Some declarations wrap early even though they would fit on one line. The other source files are being brought to the same layout, and this header should match them so it reads consistently and the formatter reports nothing. Nothing about the declarations or their behaviour should change.

The header declares SquareToothOutline, AtHeight, EmitFacetedStrip, WithZ, EmitFrontFan and EmitBackFan. The parameter lists write references as "const std::vector<TAffineVector>& Points", with the ampersand on the type. The inline WithZ body is indented four spaces. SquareToothOutline, EmitFrontFan and EmitBackFan wrap their parameters onto a second line at a narrower width than the rest of the project uses. The neighbouring files put the ampersand on the name, indent two spaces, write "}  // namespace" with two spaces, and allow longer lines. The mismatch is only a matter of style, but it makes this file the odd one out and keeps the formatter from running clean.

I am applying the project's formatter settings rather than hand-editing, so this header ends up exactly as the tool would lay it out. Each reference moves to "const TAffineVector &P". WithZ's return gets two-space indentation. EmitFrontFan and EmitBackFan each fit on a single line. SquareToothOutline still needs two lines, but the break now falls before AngleOffset instead of before TipZ. The comments above each declaration stay exactly as written, because they document facet ordering, fan direction and the empty-outline case, and none of that is affected.

Nothing semantic moves: every name, parameter type, the AngleOffset default of 0.0f, and the inline status of WithZ stay the same. No test is needed beyond confirming the project still builds and that the existing geometry tests still pass unchanged. The one real check is that running the formatter over this header again leaves it as it is, which also confirms it matches the other files.